Integer and fixed-point scanner options are shown with two kinds of row each: a slider paired with a spin box when the option has a range, and a lone spin box when it does not. The integer and fixed-point versions of each row are near copies that differ only in the number type and how a value is converted. The choice of row kind is duplicated the same way. Any fix to how a row reports edits, restores refused values or shows a value the device took must be made twice and can drift. Integer and fixed-point rows should share one behaviour, with nothing changing for the user.

Right now there are four row classes. IntPairRow and FixedPairRow wire a QSlider to a spin box so that only the slider emits edited, and the spin box just moves the slider. They apply a range in show, move the slider in putBack, and in showTaken write an inexact taken value into the spin box and then bring the slider in line. IntSpinRow and FixedSpinRow emit from the spin box, keep a refused value because putBack does nothing, and in showTaken write the taken word back under a QSignalBlocker only if it differs. Range handling is split between applyIntRange and applyFixedRange, which are the same except for conversion. In the other file, intRowKind and fixedRowKind are the same switch with different enum results.

Each pair of classes differs in only a few things. The first is the spin box type, QSpinBox or QDoubleSpinBox, and its value type. The second is how a SANE_Word is shown in the box: as-is, or through fixedToDouble. The third is how a shown value turns back into a word: as-is, or through doubleToFixed. The fourth is where the slider sits, at the word itself or at fixedToHundredths, with the fixed slider stepping by singleStep. The last is the open range used when there is no constraint, 1 to 1000 for integers and kFixedMin to kFixedMax for fixed point. So I will gather those points into two small traits structs and write PairRow and SpinRow once as templates over them. A shared applyRange template keeps the hasRange check in one place. I could have used one class that switches at run time on a QAbstractSpinBox. But the two spin boxes share no typed value API, and the valueChanged overload has to be picked with qOverload on the concrete type, so a compile-time parameter fits better. The templates add no signals of their own, so they probably need no Q_OBJECT of their own, but I need to confirm that OptionRow declares edited.

The integer pair takes on the fixed pair's guards. The slider handler sets the spin box only if the value differs, and the spin handler moves the slider only if the position differs. QSlider and QSpinBox do not emit when set to their current value, so this should still send exactly one SET per change. I also drop the explicit setSingleStep(1) on the integer spin box. QSpinBox's default step is 1, which I believe holds, but I should check that newFixedSpin is still the only place that sets the fixed step. For integers, atPosition and position ignore the step and map one to one, which matches the old code.

In SpinRow::showTaken, the comparison becomes taken.word against Numbers::word of the spin value. For integers that is the old direct comparison. For fixed point it is the old doubleToFixed comparison. show still applies a range only when the option has one, so an unconstrained spin row keeps its open range.

makeOptionRow switches to the four template instantiations, and the row-kind helper in the other file becomes a single numberRowKind that takes the range and spin kinds as arguments. The OptionRowKind values stay the same, so callers do not change.

A test should check, for both number types, that moving either the slider or the spin box emits edited once with the right word. It should check that the fixed slider works in hundredths, that putBack restores the device value through the slider, and that an inexact showTaken updates both widgets. For spin rows it should check the open range without a constraint, that a refused value is kept, and that showTaken sends no second edit.